Several object-window operations finish without telling the user anything. Exporting, importing and restoring from a backup complete silently. Exporting an empty database still opens the export dialog. After an import the grid stays where it was rather than showing what came in. When an import saves the database but cannot write the radio tables, the error reads like a plain disk failure, so the user cannot tell that the database itself was saved. The refusal to import over unreadable radio tables also disturbs the radio data held in memory. Each operation should say plainly what it did.

In exportObjects the dialog opens even when usedCount(ws_.db) is zero, so the user can pick a file name and get an export with nothing in it. The result of writeExport is thrown away, and success produces no message at all. I want to refuse early with an attention message when the database holds no objects, before TExportDialog is built. After a successful write I want to report how many objects went out and the full native path of the file. The count is chosen.size() when the user picked "selected only" and usedCount otherwise. That matches what writeExport is given, since an empty list means everything.

The guard in applyImport is wrong in a quieter way. It calls ws_.radio.load(ws_.radioPath()) to test whether the radio tables on disk can be read whole. That call loads straight into the workspace's live RadioStore. When the check fails we return with ws_.radio already replaced by whatever partial content came off disk. It then calls load a second time only to build the failure text. I'll load into a local RadioStore and keep the single LoadReport, passing it to radioLoadFailureText. That way the live tables are never touched on refusal and the disk is read once. The comment should also stop saying "at start", because the check is made now, against the file as it is.

When the radio save fails after the database was written, the present text says only "Ошибка записи на диск" and the path. The user then has to guess whether anything was saved. The command-line saveChanges now says the database was saved but the radio tables were not, and returns a partial exit code. The window should say the same, still at kError and still naming the path.

After the refresh I want the grid to land on the first outcome that is Added or Replaced. I'll set the current index and scroll to it, then call SetsGridClick so the form's notion of the current record follows the grid before ShowRecord runs. The outcome row looks 1-based, so the model index is row minus one. That needs a look against how outcomes are numbered. If nothing was added or replaced the selection stays put, but SetsGridClick still runs, which should be harmless. Finally I'll show "Импорт выполнен: " followed by plan.summary(). This is an extra prompt, so the existing window tests may need to allow for it. The import-then-wrong-passphrase test checks prompt.texts().contains, so extra texts should not break it. restoreFromBackup gets the same kind of confirmation, giving the backup's time through formatDateTime. That needs the dates header.

Tests should cover several cases. Export on an empty database shows the message and never builds the dialog. A successful export reports the right count for both the selected and the whole-database choices. A refused import leaves ws_.radio equal to what it was before. A failing radio save produces the partial-save text. After an import the current grid row is the first added or replaced object. Import and restore each end with their confirmation message.